The true-peak reading from our loudness scan does not match what a listener's meter or a platform's loudness check reports. It does not see peaks in the first few frames: a loud frame among the first three only counts once a fourth arrives, and a three-frame signal reads no peak at all. Levelling by "Even out" now relies on true peak to keep clips and the mix under a ceiling, so the reading has to agree with ffmpeg's ebur128 filter to within 0.1 dB. That includes clipped waveforms, float sound above full scale, sharp clicks and lone samples.

Today the accumulator's true-peak stage reads nothing from the first three frames. They only fill its sample histories, and the first peak is taken when the fourth frame arrives. The existing test FirstPeakIsTakenAtTheFourthFrame pins exactly that. A loud frame at index 1 is still found, but only because it sits in the history. A three-frame signal reports -180, the floor. That start-up behaviour is probably an artefact of how the interpolator is primed, not a choice anyone wants. It also means the per-hop envelope cannot hold a peak in hop 0 from the first frame.

The reason to fix it now is that levelling holds a clip's gain where its true peak reaches a ceiling and trims the mix under the same ceiling. The export check reads the encoded file with ffmpeg's ebur128 and expects -1 dBTP or lower. If our own reading differs from ffmpeg's, the held gain will be wrong in whichever direction we are off. So the target is not "a plausible true peak" but ffmpeg's reading, within 0.1 dB. Loosening tolerances elsewhere would hide the gap rather than close it.

I want the test to compare against ffmpeg directly, not against hand-computed values. I'll use a test helper that runs a stereo buffer at our rate through ffmpeg's ebur128 filter and returns its true peak as an optional. The test asserts it is present, so a missing filter fails loudly instead of silently passing. The cases are the ones where readings part:
- a quarter-rate sine at phase π/4, whose samples sit at ±0.7064 while the wave reaches 0.999;
- a 997 Hz sine clipped flat at full scale, whose overshoots between samples go past 0 dBTP;
- a 1.5-amplitude sine, which must not be clamped;
- sharp clicks on a quiet tone, from the shared media fixtures;
- a lone full-scale sample.

Each case also carries a floor the reading must reach, so agreeing with a broken reference cannot pass. The floors are -0.1, 0.1, 3.4, -9.6 and -0.5 dBTP. I'll print both readings, which helps when ffmpeg versions differ.

One edge case bites the existing quarter-rate test. Once the oversampler runs from the first frame, a sine that starts and stops abruptly genuinely overshoots at its edges, which would inflate the reading past the intended 0.999. So I'll fade the signal in and out over 512 samples with a raised cosine, via a small fadedEdges helper. I'll use it in both the old test and the new comparison case, so what is measured is the inter-sample peak in the middle.

The fourth-frame test goes away and a test of the envelope replaces it. The signal is half a second long: a 0.25 sample at frame 1 and a ±0.5 pair at frame 12000, with silence elsewhere. I expect five hop values of a tenth of a second each. Hop 0 must hold about 0.25 and hop 2 about 0.5, within 0.5 dB, since oversampling an impulse reads near but not exactly at its sample. Hops 1 and 3 stay at exactly -180. The overall truePeakDB must equal hop 2's value. A three-frame signal must now read about 0.5, within 1 dB, rather than the floor.

Beyond this file, the levelling and export code consume the reading. Their tests (peak-held clip gains, the export staying under -1 dBTP, and file scans matching ffmpeg unclamped) check the same agreement from the other side.